The update engine reads the manifest and the update file with no upper limit. A broken or hostile update host can send an endless body and fill memory with the manifest or the disk with the download. The engine should refuse a manifest larger than 1 MiB and an update file larger than 2 GiB. It should refuse as soon as the announced length says the body is too big, or, when no length is sent, as soon as the body grows past the limit. A refused download must leave nothing behind, and the error must say which body was too large.

Today the manifest check appends every chunk to an in-memory string, and the download writes every chunk into a file under the download directory. Neither has a ceiling. The response-head callback only rejects non-success statuses, and for the manifest it also skips 204 bodies. A Content-Length of any size is accepted, and a chunked body with no length simply keeps arriving until the idle timeout or the stream ends.

I want to enforce the cap in two places. The first is the head: if the announced length is over the limit, we refuse before reading any bytes. The second is each chunk: before appending, we refuse if the bytes so far plus this chunk would pass the limit. I will write the growth test as "so far over the limit, or chunk larger than limit minus so far", so the sum can never overflow. Both checks produce one message built from the limit, so users read "the update manifest is larger than 1 MiB" or "the update file is larger than 2 GiB". When the limit is not a whole MiB or GiB, the message gives a plain byte count instead. I will keep both limits in the engine settings, defaulting to the 1 MiB and 2 GiB constants in the header. A simpler hard-coded check would leave the tests unable to exercise the 2 GiB path without moving 2 GiB of data.

On the download side, the error from the HTTP call should probably be held in a local result instead of returned at once. That way the partially written temporary file can be removed before the failure is reported. That part of the download code still needs a careful look.

For the test fixture, `reset` needs an optional download limit that it passes into the settings, with the real maximum as the default. The ready/last-error assertions in ManifestAndDownloadRules (exact match, or "contains" with a leading "~") will be reused by the new test. So I will move them into a helper on the fixture, `expect_outcome`, and have the old loop call it. The new cases rely on test-host route options such as padding a body to a size, chunked transfer without a length, streaming N bytes, stalling after the head, and announcing a length. Whether the host supports each of these still needs checking, and any that are missing must be added.

The boundaries the test must pin down are these. A manifest of exactly 1 MiB with no length still verifies and yields 0.2.0. One byte over, streamed with no length, fails with the manifest message. An announced length one byte over fails even though the host then sends nothing, which proves the head check fires before any bytes arrive. For the file I will use a 64 KiB cap to let real bytes flow: exactly at the cap succeeds, and one byte over fails with "65536 bytes", both when streamed and when only announced. The real 2 GiB cap is tried through announced lengths only. One byte over is refused with "2 GiB". Exactly 2 GiB passes the cap, and the stalled host then ends the run through the fixture's one-second idle timeout, so I expect the error to contain "sent no data for 1 s". That last case shows the cap is not off by one.

After every refused case, the downloads directory must hold no "update-" files. This checks that a body stopped partway through is cleaned up and not left on disk.